The test helper that builds demo data always runs wlq-sample with only "--out <dir>". A test therefore cannot ask for a variant of the sample data, such as one made with "--without-column". Tests need to pass extra sample arguments so they can cover such setups.

Today makeDemoData removes the folder and starts wlq-sample with exactly "--out" and the folder. It then patches the connection and settings files, and the caller's `einstellungen` callback adjusts the reader's defaults. Nothing lets a caller change how the sample itself is generated. Some cases probably need data built differently, for example without a given column, and a settings callback cannot get that after the fact.

I'll add a trailing QStringList parameter that defaults to empty and append it to the argument list after "--out dir". Appending keeps the default call unchanged, so existing callers compile and behave as before. The fixture helper legeDemoAn gets the same defaulted parameter and forwards it. I'll also update the header comment to say what `extra` is for. One detail: the brace list has to become an explicit QStringList before the `+`. A test should pin that a demo built with no extras still yields mue_2025_1.rzt. Once wlq-sample takes a flag like "--without-column", a case should check that the generated data really differs.